The CSV files (readings and events) still write English column titles and English link and event words even when a German language file is loaded. They should speak the loaded language like the night report does, and read exactly as before with the English file.

Today MarkerText in the night report maps a marker's LinkStatus to a NightWord with a nested conditional: TransferError, else NoPort, else Ok. The CSV sinks, by contrast, write hard-coded English strings: "time", "link", "implausible", and LinkStatusText for the link column. To make the CSVs follow the language file, I am adding the column titles and event kinds as NightWords with English and German translations. I am also adding LinkWord and EventWord helpers next to the translations, so the link-to-word mapping exists once. Those helpers use switches, so the compiler can flag a new enum value.

MarkerText then collapses its inline mapping into one call to LinkWord(marker.link), with the same output. For an unknown value the helper falls back to LinkNoPort, not LinkOk as the old conditional did. That cannot happen for a valid enum.

ReadingsCsvSink needs a NightTexts member, and its Row takes texts, so existing tests must pass them. A test should check that the English file gives the old titles and that German gives the translated ones.